Transfers stop once a response body reaches a fixed 64 MiB cap. That cap cannot be changed, so a test of a cut-off body would need to serve 64 MiB. Tests need a way to lower the cap, as they already can for the timeouts.

Right now this header declares kMaxBodyBytes as a constexpr of 64 MiB. OnBody reads it directly, both to size the room left and to cap the reserve. Because of that, the cut path, where capped is set and complete stays false, is impractical to test. The timeouts already work the way I want, through atomics with a testing setter. So I extend that module into request_limits.h, move the constant there as the default, include it here, and point the body comment at RequestBodyLimit().

PerformTransfer reads the limit once into TransferState. That way a transfer started under one limit keeps it even if the setting changes mid-transfer. A non-positive value given to the setter restores the default. I also tidy the reserve to min(expected, limit). The other includes of request_timeouts.h need updating too.

A test should set a small limit and check the cut case. A body larger than the limit should come back at exactly the limit with complete false. Since the cut only happens when length > room, a body of exactly the limit should come back complete. Passing 0 should restore the default.